The option that only the order-result and batch list/detail queries turn on is set inside the shared operation spec, which new accounting queries such as realized gains also use. It should be set apart from the spec, on the operation itself, and change no behaviour.

Today kOrderResults sets its trailing boolean inside the OperationSpec initializer, with std::nullopt filling the optional slot before it. The batch operations do the same. The realized-gains query that uses kRealizedProfit is a standalone OperationSpec, and it stops at std::nullopt. I want the spec to describe only the gateway call: the name, method, account kind, scope, common part and that optional. The reply-handling flag then moves into a third part of Operation, placed after the reply reading. A spec default is the other choice the code suggests, but it still couples plain account calls such as account_call to something only reading operations care about.

The Operation template and OperationSpec definitions, and whatever reads the flag, have to change along with these initializers. That includes the batch file, and the code that reads the flag probably needs to look in the new place. kOrderHistory never set the flag, so it should keep the default. A test should check that order_result, batch_order_list and batch_order_result still carry the flag set, and that order_history does not.